Files whose names or paths contain characters outside the system code page cannot be opened, renamed or deleted. This happens, for example, when the game folder sits under a user profile with a non-Latin name. Path strings in the program are UTF-8, but the file class hands them to the ANSI Windows calls, which misread them. Opening, renaming and removing should work for any Unicode path.

Today CFile::Open builds its access, share and disposition flags and then calls CreateFileA with the raw char pointer. Rename calls MoveFileA and Remove calls DeleteFileA the same way. The A functions read the bytes in the active ANSI code page. A UTF-8 path with non-ASCII characters therefore turns into the wrong name, or into one that cannot be represented, and the call fails or touches a different file. The fix is to convert at the boundary and call the W functions: CreateFileW, MoveFileW and DeleteFileW, each given a UTF-8-to-wide conversion of the path, with every flag left exactly as it is. I could change the process code page or give the class wide-string parameters. I don't, because the rest of the code keeps paths as UTF-8 CString, and converting only at the OS call keeps every caller as it is.

The error paths should still report the original UTF-8 name to ThrowOsError, and GetLastError must be read right after the W call. The same A-to-W change is needed elsewhere: the texture repair and switcher, the partial-file cleanup and replace in the archive, and the test helpers, which also need a wide-path way to create folders. A test should create, open, rename and remove a file whose name has non-ASCII characters, and check the result on disk through wide-path helpers.